The GPS position is read from the wrong recording header fields. The start-trigger placemark in the KML export and the GPS position text use the latitude field as the validity flag, and the remaining values come from neighbouring fields. As a result the placemark is missing or has shifted coordinates. Both need to read the right fields.

Each header text accessor wraps FixedTextOf with a short-form and a long-form field number. GetFixedText reads 9/27, GetFixedText1 reads 10/28 and GetFixedText2 reads 11/29. The GPS valid flag sits in field 6 in the short form and field 24 in the long form, and no accessor exists for it. So the KML writer and FormatGpsPosition test GetFixedText == "1", which is really latitude, and every later value is one field off. I'll add an accessor for 6/24 in the same one-line form as its neighbours and declare it in the header. That is better than indexing fields directly at the call sites.

The callers then shift one place: GetFixedText for latitude, GetFixedText1 for longitude, 2 and 3 for the heights, 4 for speed. The position text should take its time from GetFixedText5, the receiver's own time, instead of the trigger time. KML coordinates must stay longitude first, then latitude. A test should build a header with a valid flag, known coordinates, heights and speed. It should check the KML coordinate order and values, and check FormatGpsPosition. It should also check that any flag other than "1" gives no placemark and an empty string.